Every PDF the program writes comes out with whatever mode the umask gives, usually readable by every user on the machine. That covers Save as PDF, the print command's --pdf option, and a printout sent to a file from the print dialog. These printouts carry account numbers, so each of these files should be readable and writable by its owner only. That should hold whatever the umask is and even when the PDF replaces an existing file that was readable by all. Tests should check the exact mode, not just that the file exists.

Today WritePrintoutPdf opens a QSaveFile on the target path, hangs a QPdfWriter on it, renders the printout and commits. QSaveFile creates its temporary file with the umask's mode, as a rule 0644, and the rename carries that mode onto the target. So every saved printout ends up world-readable. The print dialog's print-to-file path never reaches WritePrintoutPdf at all: QPrinter opens and writes the file itself inside the paintRequested handler in CPrintService::Preview. Both routes need fixing, and they need different fixes.

For our own writes, I don't want to chmod after the commit. The data would already have sat on disk in a readable file, and an existing loose file would be readable up to the moment it is replaced. The profile already goes through a private, atomic replacement, ReplacePrivateFile, that creates the file 0600 and refuses to write through another user's file or link. So I'll render the PDF into memory with a QBuffer and hand the bytes to that. I'll generalise the writer into WritePrivatePdf, which takes a title and a page-drawing function. WritePrintoutPdf then becomes a thin caller, and any other PDF can take the same route.

One judgement call is what counts as a failure. A profile that is in place but perhaps not yet on the disk matters. A PDF can simply be printed again, so only kNotReplaced reports an error.

For Qt's own output I can't intercept the writes. Instead, before painting I create the file 0600, or truncate one of this user's own, so the output never passes through a readable state. When QPrinter later opens an existing file it should keep that mode, though I'll confirm this with the test below. This preparation has to refuse the same cases WritePrivatePdf refuses: another user's file or link, and a dangling link. It shows the error in the dialog and does not paint. It only applies when the printer's output format is PDF and it has an output file name.

In the test file I'll add a small ModeOf helper that calls stat, returns the mode masked to 07777, and returns -1 for a missing file. The existing checks in previewShowsAllPagesAndSavesPdf and commandWritesThePrintouts then become exact: QCOMPARE against 0600 rather than QFileInfo::exists. That also keeps their existence check, since a missing file gives -1.

Two new tests will pin the rest down, each forcing the umask to 022 first so the result doesn't depend on the environment and restoring it afterwards. pdfIsForItsOwnerOnly writes through WritePrintoutPdf twice. The first write goes to a fresh path. The second goes over a file I create beforehand with owner read/write plus group and other read. Both must come out 0600 and larger than 1000 bytes, so a truncated or empty file can't pass. printingToAFileIsForItsOwnerOnly sets the service's printer to PDF format with an output file name and opens the preview. A zero-delay timer finds the modal QPrintPreviewDialog, calls print() on its QPrintPreviewWidget and rejects the dialog. The file must then be 0600 and non-trivial in size. This is the case that proves the preparation survives QPrinter opening the file.